The notes page list sidebar is awkward to use. Each row asks for more width than the panel gives it, so the list scrolls sideways and the thumbnails and titles do not sit cleanly in view. The list should fit its panel with no horizontal scrolling. While touching these files, the overly long lines in the thumbnail code should be wrapped to match the surrounding style.

The real fix is in the list and its delegate. NoteListDelegate::sizeHint reports the thumbnail box width plus 160, and the panel's minimum width is 240. I am bringing these closer together: the delegate padding drops to 100, the panel minimum goes to 290, and the horizontal scroll bar is turned off so rows cannot push the list sideways. The title is already elided to fit its rect, so a narrower row only shortens the visible text. Nothing in NoteThumbnails needs to change for this, because the thumbnail box size is still what sizeHint reads.

In NoteThumbnails I am only rewrapping long lines: the QSize built for each work item in step(), the decoded() signature, and the QImage construction in render(). The ceil, max-of-1 and qRound logic stays exactly as it is, as do the image format and the device pixel ratio. A test probably does not need to touch this file. What should be checked is that a row's size hint fits within the panel's minimum width, so no horizontal scrolling appears.